Building the triangle search tree for a mesh costs too much memory. Each triangle's three corner points are copied in full into the tree, and a per-triangle box and Morton code are kept during the build. On large meshes this fresh memory is most of what a build pays for. The build should use far less memory per triangle, with no change to query results or the tree's shape. Copying or moving a mesh must never leave a tree reading points that are no longer there.

Right now `MeshBvh` keeps a `Tri` for every triangle, holding three `Vec3` corners plus an id, all in leaf order. During the build it also keeps a `Box` per sorted slot and a `uint32_t` code per slot in `triBoxes_` and `codes_`. The constructor adds a temporary `tris` array and a `centres` array on top of that. Most of the cost is copied doubles. I will keep only vertex ids in leaf order, three ints per triangle in `corners_` and the triangle id in `ids_`, and read the points from the mesh through a stored `points_` pointer. Centres are cheap to recompute, so I compute them twice through a lambda rather than storing them. The sorted `keys` vector already holds each code in its high bits, so `build` can take it directly, and `codes_` and the per-slot boxes go away. Leaf boxes get computed in a `setLeaf` helper. By my count the build then needs about 28 bytes per triangle beyond the nodes.

The catch is lifetime. The tree now points into the mesh's point storage. That is fine while the mesh owns the tree through `LazyMeshBvh`, but a moved mesh could keep a tree pointing at storage that has changed. `LazyMeshBvh` therefore needs move operations that reset both sides, and the copy assignment should reset too. Tests should check that query results match brute force before and after the change, and that a mesh copied, moved or assigned to rebuilds its tree and gives correct answers.